The session log writer cannot keep up when a port sends commands at full speed. Those bursts can run to a million or more lines a second, and almost all of them are ordinary printable text. Writing each sent command costs more than it needs to. On top of that, every flush to disk throws away the port's line buffer, so a busy port keeps growing a fresh buffer of tens of kilobytes many times a second. Sent-command logging should stay cheap under heavy traffic, and its output must not change: the same timestamps, the same TX tag, the same escaping.

Today `addSentMany` walks the framed commands, each one a length word followed by its bytes. For the first command it calls `begin(ms, "TX")` to format the time and tag into `pending`, then slices that text out into a local `prefix` and appends `prefix` for every later command. Every command, plain or not, goes through `VisibleText::appendOf`, which inspects and escapes byte by byte. The local `QByteArray` is allocated on each call. Separately, `writePort` swaps `pending` into a local `lines`, and that storage is freed when the function returns. The next burst then starts `pending` from empty and regrows it through repeated appends.

I will keep the prefix in a `sentPrefix` member of `PortLog`. Each call resets it with `resize(0)`, which keeps its capacity, and formats it with `lineFormat.begin(sentPrefix, ms, "TX")` before the loop. Because the prefix is no longer written into `pending`, I have to set `pendingFirstMs` myself when `pending` is empty, which is presumably what `begin` took care of before. That needs checking. For each command I ask a new `VisibleText::isPlain` whether the bytes are already their own visible form, meaning printable ASCII from 0x20 to 0x7E with no backslash. If they are, I resize `pending` once and memcpy the prefix, the bytes and the newline straight in. If not, I fall back to prefix plus `appendOf` plus newline. `isPlain` tests eight bytes per word so the check costs less than the escaping it saves. Its word tests can set high bits in bytes after one that really matched, through a borrow or a carry, but only after a byte that already matched, so a wrong answer can only follow a true one. A 0xFF before a plain byte is the case to watch.

In `writePort` I add a `qScopeGuard` that runs on every return path. If `pending` is still empty at that point, nothing was queued in the meantime, so it empties `lines` and swaps it back in. `pending` then keeps its capacity for the next lines. I need to check that no early return leaves `lines` holding data the caller still needs once the guard has run.

Tests: the file test should send several commands together, mixing a non-ASCII one with a backslash, a plain one and one ending in `\r`. It should show that they share one timestamp, that the plain text comes out unchanged, and that `\r` is still escaped. A text test should set every byte value at every position of a 19-byte text, which covers whole words plus a tail. It should confirm that `isPlain` matches the scalar rule, and that a 0xFF placed before a position makes the text not plain.